Cidr::Create quietly treats any family that is not AF_INET as IPv6. An unsupported family such as AF_UNIX can therefore be reported as an IPv6 range error, depending on the prefix. It should always be refused as INVALID_FORMAT, whatever the prefix, and the header comment should say so.

Today Create's IPv6 range check fires on `family != AF_INET && prefix > 128`, and inet_pton is called with AF_INET6 whenever the family is not AF_INET. So an AF_UNIX call with prefix 200 fails as INVALID_RANGE with "Invalid IPv6 range". With prefix 8 it is parsed as IPv6 text and only fails by chance. Callers get two different errors for the same mistake.

I'll make the range check test `family == AF_INET6` exactly and pass `family` straight to inet_pton. inet_pton returns something other than 1 for a family it does not know, so the existing INVALID_FORMAT branch catches it without a separate family check. I'll note that in a comment beside the call. I prefer this to adding an explicit early family guard, which would need its own message; reusing the format path keeps one outcome and the existing text "Invalid IP format '...'". The header comment on Create then documents the refusal. A test should call Create with AF_UNIX and "10.1.2.3" at prefixes 8 and 200. It should expect a null result, INVALID_FORMAT, and the format message in both cases, so the prefix can no longer change the error.